Rendering a PDF with a large `--size` and a low `--dpi` fails badly today. Each value is accepted on its own, but together they make a page of size × 72 / dpi points a side, far larger than the library will draw. The user gets no clear account of what went wrong or how to fix it. The tool should refuse such a request with one plain line and exit status 1. That line should name the page size in points (and metres when it is huge) and the least `--dpi` that would work. No file should be left behind, and the suggested resolution should then render.

The library's PDF output sizes the page as the pixel size scaled by 72 / pdfResolution. Its header documents that `pdfData` throws `QRCodeException(cannotGenerateImage)`, which now also covers a page side above `kMaxPDFPageSide`, 1e6 points. The render command checks `--size` and `--dpi` against their own ranges but never against each other. So a request like 16384 pixels at 1 dpi gets past validation and only fails inside the library. That failure probably surfaces through the generic engine-error path, which says nothing about the page or the resolution. I want that message never to reach the user here, so the test asserts the refusal text contains no "QRCodeError".

The fix belongs in the tool. Before any bytes are produced for a `.pdf` output, it works out the page side with the same formula the library uses and compares it with the library's own constant rather than a copied number. It then fails with one line saying what the page would be and what would fit. Raising or removing the library limit would only move the problem to PDFs that readers can't handle. Catching the exception and rewording it would lose the numbers needed to suggest a fix. The suggested `--dpi` is given in hundredths and must truly fit. Rounding up the exact quotient can still land on a value whose page is a hair over the limit, so the search steps upward until the page side is within 1e6.

Edge cases decide what the test pins down. 16384 at 1 dpi gives 1179648 points, about 416 m, and the least fitting resolution is 1.18. 13889 at 1 dpi is just over, at 1000008 points, and the suggestion there is 1.01. A fractional dpi such as 1.1 has to report 1072407 points and still suggest 1.18. The boundary matters too: 13888 pixels at 1 dpi is 999936 points and must render. So the check is strictly "greater than", matching the library.

For each case the test expects status 1, exactly one line of output, the page text, and the phrase "use --dpi N or more". It also expects no file at the output path. It then renders again with the suggested resolution, expects status 0 and an existing file, and removes the file before the next case. It finishes with the 13888 boundary render, and the temp directory should hold exactly one entry afterwards.

While in this file I am also re-wrapping the call lines in the test of an oversized document to the project's formatting width. That test's behaviour and its memory bounds stay the same.